The trend benchmark for the terminal page as a run monitor compares only two cases: the fast display, and the terminal page at 100 lines. The terminal monitor is being reworked to keep one screen of the newest lines and redraw it at most twice a second, so its cost should stay bounded. One size cannot show that the cost stays flat as the terminal grows. The benchmark should measure the user-interface thread's CPU cost at the design's 40 lines and at the largest size, 100, each against the fast-display baseline.

Today BM_PtyWindowTrendTerminalMonitor reads state.range(0) as a bool, registers Arg(0) and Arg(1), and always sets ComboBoxTerminalLines to "100" before the run, whether or not the terminal page is shown. So there is one terminal size, and its only line count is fixed. I want the argument to be the terminal's line count: 0 means the fast display stays in front, and any positive value sets the combo box to that number and switches PageControl2 to TabSheetTerminal after StartButton is clicked. Using the count as the argument gives readable names (monitor:0, monitor:40, monitor:100) and avoids a second argument axis that would also have to cover the meaningless zero-lines case.

For monitor:0 I no longer touch the combo box, because the page is never shown and its size should not matter. I also need to check that 40 is an item the combo box accepts. If setCurrentText finds no match, the terminal quietly stays at its previous size and the 40-line result would be mislabelled. With the reworked MonitorReceived, the newest bytes probably join the one-screen tail at every tick even when the terminal page is hidden, and only the drawing waits for the page and the interval. The monitor:0 baseline therefore probably already includes that trimming, so the difference to it isolates the cost of redrawing.

The header comment has to describe the three cases and say that each cost is read as the difference to monitor:0. Everything else stays as it is: the rate of 2,000,000 lines per second for 5 seconds, manual time, one iteration and three repetitions, with a run that lost lines or stopped reported as an error. The ui_cpu_ms_per_s figures should show that 40 and 100 lines cost about the same above the baseline.